The parser works out how many errors a source has by adding the shown errors to the overflow count, and it does so by hand in two places. This should be one consistent total, so that the "did this record add errors" check cannot drift from how errors are counted elsewhere.

In readRecordLine I take a snapshot, m_errorsBefore, as shown.size() plus more on m_source.errors. In finishRecord I redo that same sum and compare it with the snapshot to decide whether the record raised errors of its own. When it did, I append the record to m_source.records (only while m_shapes is at most kMaxShapes) and reset m_record. The total of shown plus overflowed errors is a property of the Messages type, yet the parser spells it out twice. If Messages ever changes how it caps or splits messages, the two sites and any other callers could disagree without notice.

So I use a count() on Messages for both the snapshot and the comparison. Behaviour stays the same as long as count() returns exactly shown.size() + more. I still need to check that Messages has this accessor, or add it, and look for other places that sum the two fields by hand. A test should pin down that a record with its own errors is still kept after the overflow point, when new errors only bump more. It should also pin down that a record with no new errors is not appended in that branch.